When several threads work on one run, their log lines land in the run log interleaved, so each worker's messages are hard to follow. Each thread's log output should be collectable and written to the run log later as a single block of whole lines.

Today ornax_log_plain writes each line straight to the stream of ornax_logunit, or to stderr when no log is open, and then flushes. Concurrent workers therefore mix their lines. I can give each thread a thread_local pointer to a string. When it is set, ornax_log_plain appends the line and a newline to that string and returns without touching the stream. ornax_log_msg probably reaches the log through ornax_log_plain, which the header comment about stamped lines relies on, but I still need to check that. A thread_local pointer leaves other threads unaffected and avoids a shared lock around every call. Passing nullptr ends the capture, and the caller must do so before the buffer goes away.

A separate writer, ornax_log_write_lines, sends the collected text to the same stream or stderr in one fwrite and flushes. It does nothing for empty text and adds no newline of its own, since each captured line already ends in one. Tests should pin down four things: captured lines reach the buffer and not the log, another thread still writes directly, the writer outputs the text byte for byte, and empty text writes nothing.